An email list file in the list folder can be a symbolic link to some other file of the user. Today the program follows that link. On opening, it reads the linked file and shows its lines as addresses. When a list command saves, it probably writes through the link into that file and resets its permissions to owner-only. A list should only ever be its own file. When the list's name is a link, the program should tell the user plainly that the list is a link and must be removed or replaced. It should leave the linked file's content and permissions untouched.

Right now `readEmailList` opens the path with a plain `QFile` open, and the operating system resolves any link. So a `Customers` entry pointing at a letter gets read in full, and its lines end up in `lstEmails`. `writeEmailList` uses `QSaveFile` and then calls `setPermissions` for owner read/write. As far as I understand `QSaveFile`, it resolves a symlink and commits to the final target. That would overwrite the linked file and change its mode. I should confirm that against the Qt version we build with, but the outcome the user sees is wrong either way.

For reading, the only way to refuse a link without a check-then-open gap is to open the path myself with `O_NOFOLLOW | O_CLOEXEC`. I then hand the descriptor to a `QFile` with `AutoCloseHandle`, and close it myself if that hand-over fails. When the open fails with `ELOOP`, I return one clear message that names the native path, says it is a link to another file, and says what to do. Any other errno goes through `strerror`. I am factoring that into a small `systemText` helper that `makeEmailListFolder` can share.

For writing, I keep the write-whole-then-rename approach, but I do the steps myself so no step follows a link. I refuse up front if `QFileInfo::isSymLink` is true, so the user gets the same message as on reading. Then I write into a working file in the same folder. I create it with `createPrivateFile` so it is owner-only from the start, which means no separate `setPermissions` call is needed on anything that might be a link. I write, flush and `fsync` it, then move it over the list with `renameReplacing`. Rename replaces a directory entry and never writes through one. So if a link appears between the check and the rename, the link itself is what gets replaced. The working name comes from `workingFileName` with a leading "." and a ".new" suffix, so that it is never itself a list. I still need to check that the list enumeration really skips dot-names. I remove any stale working file before creating a new one, and I remove it whenever writing or renaming it fails. On failure I report either the write error from `QFile` or the rename errno.

Edge cases: a list that does not exist yet must still be creatable. `isSymLink` is false for a missing path and rename simply creates the entry, so that works. A short write counts as a failure. The error text is captured before `close()` so closing does not overwrite it.

A test should cover both showing and adding an address with `Customers` linked to a letter. It should check that the refusal text mentioning the path appears, that the shown list is empty, and that no other warning comes up. Afterwards, `Customers` must still be a link, and the letter must keep both its exact bytes and its 0604 mode. That last check catches the old `setPermissions` call acting through the link.